When a tool panel that has the input focus is dragged and dropped onto another tab bar, it moves to the new bar, but it still shows the active, focused look once it is there. The panel sits pinned beside its new bar and takes manual dragging again, so to the user it looks as if it still holds focus even though the drop has ended. After a drop the panel should look like any other inactive panel on every side of the form. Its other post-drop state should stay as it is: it leaves the old bar, is locked, is visible, and keeps its open width.

Today TAdvToolPanelTab::DockDrop gets the panel from the drag source and takes it off its old tab bar if that bar is a different one. It inserts the panel when the panel is not yet in this bar. Then it turns off docking and floating and sets the drag kind back to dkDrag. From the test's expectations, the rest of that path seems to reset the drag mode to manual, lock the panel, make it visible, parent it to the form, align it to the bar's side, and size it from OpenWidth. None of this resets the panel's focus state. A panel that was Active before the drag stays Active after it, so it keeps the highlighted look on its new bar.

The fix I want is to clear the focus look inside DockDrop, right after the panel is inserted and before the docking flags are reset. I'll do it through ClearFocusLook on the panel, which I still need to write or check, instead of moving real keyboard focus somewhere else. DockDrop does not know which control should get focus next, so it should only drop the visual active state. I'm putting it in DockDrop and not in the OnDockDrop handler because the handler is for users and may not be assigned.

The test should cover all four sides, because alignment and the width-or-height check differ by side. The home bar has to be on a different side from the target bar. Before the drop, the panel is given an open width of 120, opened, and focused, with a check that it really is Active. After the drop the test should pin down these things: OnDockDrop fires once for this panel, the panel is gone from the home bar and is index 1 on the target bar, and Tab() points at the new bar. It should also check that Active is false, docking is off, the drag kind is dkDrag, the drag mode is dmManual, and the panel is locked and visible. Finally, the parent should be the form, the alignment should match the side, and the panel should be 120 wide or tall.